Some lines in the simulator source don't follow the project's formatting rules. One line is too long, one constructor is split across lines for no reason, and a trailing comment is padded out of alignment. This shows up as noise in formatter checks and future diffs. The code should match the configured style, with no change in behavior.

In MakeInventory, the early return that loads an Inventory from o.stateFile when it exists sits on one line with its condition, and that line is longer than the column limit the formatter enforces. The Impl constructor does the reverse. Its initializer list is wrapped onto a second line even though the whole declaration, with options, ownInventory and inventory, fits in the limit. In the VmEntity struct, the comment on guest is padded to line up with neighbours that the formatter does not treat as one alignment block. I want this file to read the way the formatter would leave it, so real edits don't get mixed up with whitespace churn.

Nothing changes in meaning. The state-file, model-file and default-model branches keep the same order and conditions, and the member initialization order is unchanged. I'm touching only layout. The safest way to do that is to run the project's formatter rather than hand-edit, so the output matches what a format check expects. No new test is needed. The existing build and any format check in CI should pass, and the simulator's current tests should behave the same.